The exit status of the calibration runner (nbcal, going by the tests) says 0 whenever every step ran. That holds even when a calibration was refused or failed, when input ended without the end step, or when the gauge stayed in calibration mode. Scripts and the record cannot tell success from a calibration that did nothing. The exit status, and the help text that describes it, should report these cases.

Today the help text promises 0 when every step ran, and says the messages tell what the control reported. A calibration whose last attempt was refused, like pack current with no valid reading, therefore ends 0. So does a run whose standard input stopped before the end step, or one that left the gauge in calibration mode. The record outcomes listed are pass, fail, error and interrupted. A recorded run that calibrated nothing probably gets none, since calrec already filters on --outcome none, so the help should list none as well.

I'm adding a new status 4 rather than folding these cases into 3, because a refused calibration is not a failed verify. Its precedence comes after 3, and 3 already yields to 2, 128+N and 1. A missing end step and a gauge left in calibration mode are run failures, so they become 1. A test should drive a refused pack-current calibration followed by verify. It should expect status 4 and the line "measurement calibration-mode off - - pass", so that the check's cleanup does not hide the refusal.